Today an AGS4 cone test can only be picked by its full id, such as CPT-B/1, or by its number. Users who give just the location, CPT-B, are refused, even when only one test was made there. A location with a single test should select that test. A location with several tests should list them so the user can pick one.

Right now soundingTest tries four things in order. An empty id picks the only test. An exact id match picks that test. A number from 1 up to the count picks by position. Anything else throws kSoundingNoTest listing every id, or kSoundingChooseTest when the id is empty. AGS ids are built from LOCA_ID and SCPG_TESN, so a location alone matches no test that has a number. I would rather record the location on each SoundingTest, filled in by the AGS reader, than split ids on the slash. A location can contain a slash, and CPT-C has no number at all, so its id is just the location. Other formats leave location empty.

The location check belongs after the exact id match and before the number fallback, so a location named "3" beats test number 3. With one match, return it. With several, throw a new message listing those ids. Matching stays exact and case-sensitive. Tests should pin down the single and multiple location cases, "3" resolving to 3/1, and refusals for CPT, cpt-b and 6.